After the text in a window is replaced wholesale, the find bar keeps working from the matches it found before. This happens when another program's version of the file is read in, on Revert to Saved, on Take Theirs in the notice bar, and on Make Rich Text. Replace All, Replace and Next can then act on places where "foo" used to be rather than where it is now, and can garble the text and the file that autosave writes. Whatever changed the text, the bar's commands should act on the text as it stands.

Today the finder learns of changes one way: the text view's didChangeText calls m_textFinder->textDidChange(), which bumps m_generation, drops cached replacements and marks the matches dirty. That covers typing and ordinary edits. Reading another program's version, reverting, taking theirs and converting to rich text probably do not all run through didChangeText, and a conversion may swap in a different storage object altogether. When that happens, m_dirty stays false and updateMatches sees nothing to redo. The bar keeps its old ranges, and Replace or Replace All writes into the wrong places.

Chasing every path that replaces the text and adding a notify call to each is fragile, because the next such path will miss it. I would rather have the finder tell for itself whether its matches describe the current text. It can record a stamp when it searches: the TextStorage pointer together with its changeGeneration. A fresh storage and any edit both change that stamp. The search records it from currentText() before dispatching, the empty-search case records it too, and the result is adopted under the stamp it was taken from. catchUpWithText then compares and calls textDidChange only if the matches are stale and the finder is not already dirty. That last condition matters: calling textDidChange while a search is running would cancel that search for nothing.

Where the catch-up runs matters too. updateMatches calls it first, so every command that asks for matches sees the current text. The bounds and frame notifications also call it, because a replaced document usually re-lays out, and that refreshes the highlights without waiting for a command. With this in place, the direct call from didChangeText looks redundant, and I plan to drop it so there is a single route. I still need to check that typing in an open bar refreshes matches as promptly as before, through the notifications or through the next updateMatches. In the same area, TextView gets a shouldChangeTextInRange overload that takes a replacement length, so replacing can register undo without building the replacement string. The existing overload forwards to it.

There are edge cases to cover. An empty search string has no matches for any text, so the stamp is taken there without searching. For Revert, the matches were found in the writer's edited text, and the reverted text is shorter, so the old positions lie past where the matches now are. For Reload and Take Theirs, the new text is longer, so the old positions fall short. Conversion keeps the same characters, which is exactly the case where only the storage identity changes.

The test walks each of the four changes against Replace All, Replace and Next. It opens "alpha foo beta foo gamma", sets the autosave delay long, makes an edit where the change needs one, and opens the replace bar with regular expressions off, searching "foo" and replacing with "BAR". It asserts two matches, makes the change, puts the cursor at 0, and runs the command. Replace All must report "2 replaced". Two presses of Replace must replace the first occurrence and select the next. Next must select the first occurrence in the changed text.

After each command, typing Z must land on the selection. Outside the conversion case, where the rich-text document is untitled and has no file, an autosave must write exactly the expected text to f.md. Each round closes the document and flushes deferred deletes so the next round starts clean.